Once a report run has started, choosing another record in the table does not last. The next time a page is made, for preview, printing or export, the table's current record jumps back to where it was when the run began. Making a page should leave the current record where it found it, so the person's own choice of record survives page generation.

Right now `startRun` stores the table's `recNo()` in `savedRow_` once. Every `guarded` call then restores that stored row whenever the current record differs from it and the stored row is below `recordCount()`. So a record chosen after the run began is undone by the next `report.page(n)`. There is a second gap. `startRun` resets `plan_` before calling `guarded` around `TppRunPlan::make`, so `guarded` finds no pipeline and restores nothing while the plan is built.

I'll drop `savedRow_` and have `guarded` take the row itself on entry, when the table is active, and put it back afterwards only if the work moved it. The restore still checks `active()` and checks the row against `recordCount()`, since the work may close the table or shrink it. When `plan_` is null, `guarded` falls back to `report_.dataPipeline()`, so plan making is covered too.

A per-call snapshot fits pages made one at a time in any order, and probably pages made from a second thread as well, better than one run-wide value does. The fixture test should set record 2 after a run, make page 1, and expect `recNo()` to still be 2.